Some of what our README tells SQL Server users to set is refused by the tool. Edition 4 is rejected, and the staging directories cannot be set one at a time. Many bad values, by contrast, are accepted and stored, then fail only when the job runs, with a confusing reason. These include relative destinations, line breaks in names or paths, blanks in the storage host or user, and S3 prefixes with empty, "." or ".." parts. A scheduled job created under QUENDEL_HOME also loses that data directory when cron starts it. Refuse bad input up front with a clear reason, accept the documented forms, and make scheduled runs find their data directory.

Today the tool's checks for edition allow only 0 to 3. The README points users with a real SQL Server to edition 4 and to the staging settings, so following it produces a refusal. The staging directories are set together through SetStagingDirs, which writes stagingdir and stagingdiragent at once. I want each one settable alone with the other kept, so I am adding SetStagingDir and SetStagingDirAgent to AgentSettings. The tool's setting handler will call these. stagingdir may be in Windows form such as D:\QuendelStaging, because the SQL Server reads it. stagingdiragent is read by the agent itself, so it must be absolute and start with /.

The larger problem is that destinations, names and depot credentials are stored as given. A relative destination like "sets", an --destdir of "./sets", or a name containing a newline is written to the job store and to task files. It fails only later, and the reason given then has nothing to do with the real cause. A line break in a job name or path is worse than a late failure, because the stored files are line-oriented and it could probably break them. So I am validating when the job is created and when it is edited. Control characters are refused in the job name, the destination and --destdir. Blanks are refused in the storage host and the storage user. A local destination must be absolute.

The edge cases need care. A Depot destination is a path on the storage server, which can be Windows, so D:\sets has to pass. A bare relative name like "remote" still gets the absolute-path refusal. For S3, a bucket alone (s3://sets) and a nested prefix (s3://sets/a/b/) are both valid. A prefix with an empty segment (a//b) or a "." or ".." segment is refused, with a message that quotes the destination. Each refusal message must name the item, so users know what to fix.

The scheduled-run bug comes from how cron starts tasks. When the task is made, QUENDEL_HOME points at the data directory. Cron then runs the task runner with that variable empty, so the job probably opens the default home and either fails or finds no job. The task has to carry its data directory with it, probably in its parameters, so that the run opens the same store no matter what environment launches it. That means checking where tasks are written and where the runner turns parameters into the job's environment.

A separate settings change also adds an options queuewait value, clamped when read. It travels alongside this work but is not what these tests cover.

In the tests, the existing table of refused values gains the new cases with their exact messages, and the existing assertion that nothing is stored applies to all of them. A new test sets edition 4, both staging directories, and then stagingdir alone. It checks that stagingdiragent survives, and that the Windows Depot path, the bucket-only form and the nested prefix are all accepted. Another test creates a daily schedule and runs taskrun with --now at the due time two days later, with QUENDEL_HOME emptied. It waits for the task to record an exit code and checks that it is 0, then checks that the job's status is succeeded and that one backup set was written.